The editor tests pack several checks into one assertion. Some compare tuples, some join conditions with && inside EXPECT_TRUE, and some chain calls with the comma operator. When one of these fails, the report shows a whole tuple or just "false", so it is hard to see which value was wrong. Each check should be its own assertion, so a failure names the exact value that differs.

In the full-cap test, one ASSERT_EQ compares a tuple of the live count, the row count and the label count against the expected values. A single EXPECT_EQ inside the row loop does the same for the label key, the row-for-key lookup and the caption. The refused-placement check joins the message test and the row-count test with && inside EXPECT_TRUE. When any part fails, gtest prints the whole tuple or just "false". The reader then has to work out which member is wrong, and with 8*32767+6 rows the output is not helpful.

I'll split these into separate ASSERT_EQ and EXPECT_EQ calls in the same order, keeping ASSERT for the three count checks. Those gate the indexing that follows, since indexing rows() with a bad size would be unsafe. The loop body needs braces now that it holds three statements. The meaning stays the same: each value is compared to what the tuple compared it to, including the int cast for labelCount. The other test files get the same treatment. Comma-chained clicks become separate statements. Compound && checks become EXPECT_EQ, EXPECT_FALSE or EXPECT_GT, and where an explanation is attached with <<, it goes on each new assertion. No behaviour under test changes. The tests should pass exactly as before and differ only in what they report on failure.